The style dialog's OK now saves its keys, RichMode among them, as one update of the settings file rather than one rewrite per key. This matters most when the file is large: many data files, each with a full section of specific days. The benchmark file for that large-file case measures one key read and the main window's startup read, but it has no measurement of the style dialog's write. I want that write timed against the large file, with every key actually changing on each run, so the cost of saving the dialog is visible and can be tracked.

The benchmark file builds a large settings file through its fixture. It measures one key read and the keys the main window reads at start, and BM_StartupReadAfterChange puts the fixture's contents back with fileio::writeFileAtomic when it finishes. OnStyle now opens a ProfileFile::Batch, writes StyleValues and then RichMode, and commits once. Nothing measures that path. Style writes are the widest set of keys a command touches, so this is the case where one read-modify-write of the file in place of one per key should show the biggest difference.

To measure a real write, every run has to change every key. A write whose value is already there probably leaves the file alone, since applyChange returns false when the existing value equals the trimmed new one, and a batch with no changes writes nothing. So I build two StyleValues sets that differ in every field: the flags, the fonts ("Arial" against defaultFaceName()), the char sets, sizes, colours, and each ColourSet in colours.sets. Then I alternate between them by round parity, and RichMode alternates the same way. Each iteration mirrors OnStyle: open the Batch, call values.write(ini), writeInt the RichMode key, commit. I include the dialog's header for StyleValues. I assume its fields are plain assignable members, which still needs a check against the header.

Afterward I restore the file with writeFileAtomic, as the earlier benchmark does, so later benchmarks see the untouched fixture. I report in milliseconds to match the others. The Batch is scoped to each iteration so that one commit happens per round. If commit reported failure the timing would be meaningless, but the fixture file is writable, so I don't check the result in the hot loop. Correctness of the batch itself, including refusing writes to an unreadable file, belongs in the ProfileFile tests, not here.